When a user opens another session, the new session's context probably reads and parses the user's settings again, even though the user's other live sessions already hold them. New sessions should reuse the settings another session of the same user already holds. They must never pick up settings that are waiting to be reloaded, because then a change the user has just stored would be missed. A session's first request should see the latest stored settings, as it does now.

Each context that UserContextCache::Acquire hands out carries its own settings snapshot and settings location. RequestSettingsReload marks a context's settings for reload, and the next GetSettingsSnapshot picks up the stored change. As far as I can tell, a second session for the same user builds its settings from scratch. I want Acquire to look for another live context of the same user and copy its settings and location. I'd rather copy into each context than share one settings object across sessions, because each context has to keep its own pending-reload state. A refresh event reaches every context of the user separately.

The tricky case is staleness. If any of the user's contexts has a reload pending, its settings are known to be old, so the new context should not copy them and should load on its own. After that, the other contexts still reload on their next read. A later session can then take the fresh settings from the new one.

The test pins each of these. With a cache life of 7 stored, the second session sees 7 and shares the first session's location. The value 8 is then stored and both existing sessions are asked to reload. A third session must then see 8. The second session must also see 8 when it next reads. A fourth session acquired after that must see 8 whichever context it copies from.